When I choose Import Data on a school that is already loaded, the current data are cleared before the import wizard opens. The wizard, any converter and the general parameters dialog can then stay open for a long while. If the autosave interval runs out in that time, the empty model can be written over the backup of the work I had. If I then cancel, or the import fails, that backup is lost. While the import is in progress the backup should be left exactly as it was, and autosave should not write the emptied data set.

ImportaDatos points ArchivoDatos at an "anonimo.dat" in the last directory, clears HayErrores and calls BorraDatos. After that it opens the wizard, and later the general parameters dialog. DatosCargados and HaySolucion still say there is a loaded data set, and perhaps a solution, although the model is now empty. The autosave check, CompruebaRespaldo driven by the timer, probably uses those flags to decide whether anything is worth saving. It can fire during the modal dialogs' event loops and write the empty model over the backup. The cause is the flags being out of step with the model, not the timer itself.

I could stop the autosave timer for the duration of the import, or guard each modal. But those exits are many and easy to miss when restarting. Setting DatosCargados and HaySolucion to 0 right after BorraDatos makes the state honest. Every later path, whether the wizard is closed, the parameters are rejected or a converter fails, already starts from "nothing loaded". A successful import should set DatosCargados again when the data are read. Before relying on that, I still need to confirm that CompruebaRespaldo actually keys off DatosCargados, and that nothing between here and the end of the import reads HaySolucion expecting the old value. The existing test about closing the wizard already expects DatosCargados to be 0 afterwards, which fits.

The test loads a small generated school, writes it, and copies it to ArchivoRespaldo() as the backup. It keeps the backup's bytes, then forces the autosave to be overdue by zeroing UltimoRespaldo and UltimoTic before each check. It calls CompruebaRespaldo inside both the wizard and the FormParaGen modal, expects 0 both times, then rejects. Finally it checks that the backup file is byte-for-byte unchanged.